Encrypting or decrypting a single file ignores the rules that the folder operations already apply. Today a file is refused for encryption only when it is already encrypted, and decryption is never refused. So a file in a folder listed under NoEncryption still gets encrypted, and decryption goes ahead even when the token does not hold the file's key. Single-file operations should follow the same permission rules as the folder operations. A refusal must return its error and leave the file's bytes exactly as they were.

Right now `encryption_permission` only reads the header from disk. If that succeeds it returns `ZYPHOOK_ALREADY_ENCRYPTED`, otherwise `ZYPFILE_OK`. `decryption_permission` always returns `ZYPFILE_OK`. The comments beside them say these are placeholders until the folder operations' checks are wired in. That is why an excluded folder or a missing key makes no difference to `ZYPCipherFileEx` and `ZYPDecipherFileEx`.

The folder operations already have single-file checks in `ZYPAllowEncryption` and `ZYPAllowDecryption`. They cover exclusion lists, CD-ROMs, the hook's answer and a session for the key. I'll have both helpers delegate to those functions instead of copying the logic, so the two paths can't drift apart. One thing still needs a look: whether `ZYPAllowEncryption` also refuses a file that is already encrypted, since the old helper did that and the new one no longer does it here. I also need to confirm that its return codes are the `ZYPFILE_*` values callers expect, such as `ZYPFILE_NOT_ALLOWED` and `ZYPFILE_UNKNOWN_KEY`. Both checks must run before anything touches the file, so a refusal changes nothing.

The test should pin down both halves. For encryption, it writes `NoEncryption` for the fixture folder with `ZYPWriteUSProfileInt` and calls `ZYPHOOKRefreshRestriction`, which needs the `zyphook.h` include. It then expects `ZYPFILE_NOT_ALLOWED` with the original bytes intact. Next it deletes the value and refreshes again, which keeps later tests clean, and encryption should now succeed. For decryption, it removes the key from the token with `ZYPCIPDeleteKey` and reads back the stored header. It expects `ZYPFILE_UNKNOWN_KEY`, with the ciphertext left exactly as written.